The showcase form handles Target Form navigation, the GoBack control and Dialog controls, but nothing else. A link clicked in a text view does nothing, and neither does a button meant to print a view's text. The sample screens should follow a "jump:" link to the form it names. A control with a "PrintView" property should print that view's text using its "PrintAttributes".

Today ShowcaseForm::handleControl checks only for the "GoBack" name, which calls qelHistoryGo(1, 1), and then looks at "Dialog". Other behaviour follows later in the function. A text view link reaches this handler as a control event. I can tell it apart by asking the control for its context with perform("GetContext"). If the result is a string that starts with "jump:" at position 0, I take the rest after the five-character prefix as the form name and go there with qelHistoryGoTo. That sends it through the history like any other navigation, so GoBack still works afterwards. I put both new checks after GoBack and before Dialog, so a control that has both properties takes the new path. I may need to confirm that ordering is what we want.

For printing, I look up the named view with findControl and qelControlOf, and if no view has that name I do nothing. I copy PrintAttributes rather than changing the control's own table. If it is not a table, I use a fresh default table built with qelTable(4, 100, 75). Then I set "Text" from the view and send "Print" to the view. Text views also have to exist at runtime, so the display-services setup should install them. Tests should cover a jump link, a non-jump context, a missing view, missing attributes, and a check that the control's stored PrintAttributes stay unchanged after printing.